The set of global functions a script can see does not match the player's. ASnative is an ordinary function linked to Function.prototype, so it has call, apply and a constructor, while the player's ASnative has no prototype link at all. Three globals the player's set-up leaves behind, showRedrawRegions, AsSetupError and enableDebugConsole, are missing. ASnative(101, n) gives back a do-nothing function for numbers that belong to Function's methods. Scripts that probe these globals or fetch natives by number behave differently than in the player, so all of this should match.

Today InstallGlobalFunctions registers ASnative in the same table as escape, parseInt and the timers, so it goes through runtime.defineMethods and probably through makeFunction. makeFunction now links the function to the Function prototype and defines a hidden constructor, which is exactly what ASnative must not have. In NativeByNumber, group 101 sends every index except 12 to ObjectNative. ObjectNative knows only the first handful of numbers, so anything higher falls back to DoNothing. The numbers from 10 up in that group belong to Function's methods, so that fallback is wrong.

For the bare functions I will write a small local helper, BareFunction, that builds a FunctionObject on the heap with a null prototype and no construct, and skips makeFunction entirely. Adding a flag to makeFunction would also work, but it would complicate a path every other function uses, and bare functions are rare. ASnative and enableDebugConsole are made bare. showRedrawRegions is an ordinary DoNothing function from makeFunction. AsSetupError was made in script, so it should look like a class: makeClass with DoNothing, no constructor function, and a fresh object as its prototype, which gets the back-link to the class. All are DontEnum, like the others. For group 101 I split on index below 10 for ObjectNative and the rest for FunctionNative, and keep index 12 as broadcastMessage before the split. FunctionNative must be callable from this file, so I need to check its declaration. ObjectNative now covers a ninth number, so index 8 gives registerClass.

A test should check that ASnative is still callable and returns working natives, and that ASnative.__proto__ and ASnative.call come back undefined. enableDebugConsole should behave the same way. AsSetupError.prototype should be an object whose constructor is AsSetupError, and showRedrawRegions should exist and return undefined. ASnative(101, 10) should yield a real Function method and not a no-op, and ASnative(101, 12) should still be broadcastMessage. clearTimeout should still be the same function as clearInterval.